When the program folder is read-only, for example an install on a read-only medium or a system-wide install, settings go to the user's XDG config file instead. Any luna.cfg the installer left in the program folder, say with a preset country and startup enabled, is then ignored, so the user starts with nothing. That preset should be honoured. Until the user changes anything, the program should read it. The first change should start the user's own file as a copy of the preset, and from then on only the user's file counts. The preset itself must never be written.

Today every getter and setter on Ajustes goes straight to archivo_ through LeerDato and GuardarDato. When ElegirArchivoAjustes sends us to $XDG_CONFIG_HOME/selvora/luna.cfg because the program folder is not writable, the luna.cfg sitting in that folder is never opened. I want Ajustes to take an optional second path, the preset. I'll route Pais, GuardarPais, InicioActivado, InicioActivadoEstricto and GuardarInicioActivado through two private helpers. Leer reads the preset while archivo_ does not exist, otherwise archivo_. Guardar first copies the preset to archivo_ if it is missing, then writes the key there.

I prefer copying the whole file on the first write over merging per key at read time. With per-key fallback, keys the user never touched would keep following the preset, and the user's file would be a partial view. A whole copy gives one clear hand-off. The existence check uses lstat, so a dangling symlink at archivo_ still counts as "exists" and the preset is not read over it. CopiarSiFalta needs the same lstat test, must do nothing when the preset cannot be read, and should write atomically through Reemplazar. After the copy, a later edit to the preset must not matter.

Deciding which preset applies lives in PreajusteDe. It joins the program folder and "luna.cfg", taking care with a trailing slash. It returns empty when that path equals archivo_ (the settings already live in the program folder) or when it is not a regular file. AjustesDelPrograma wires this to CarpetaPrograma() and ArchivoAjustes(), and main should use it in place of constructing Ajustes directly. Tests should pin down several things. Reading the preset creates no user file. The first GuardarPais produces the preset's content with only Pais replaced, and leaves the preset byte-identical. Later preset edits are ignored. PreajusteDe returns empty both for the program's own file and for a folder with no luna.cfg. The read-only mount case should be covered too.